Editor-bound commands such as Where Used and the context entries act on the editor that was last activated by the window manager. When an editor is merely shown, for example opened from the menu without the window manager activating it, it does not count as the active editor. The commands then target a stale window, or stay disabled, until the user clicks into the editor. A newly shown editor should become the one those commands act on.

Right now eventFilter handles Show and Hide only by calling UpdateCmdUI. It calls NoteActivation only on WindowActivate. NoteActivation walks kEditorCommands and compares each of the document's editors with the watched object. When it finds a match and the slot differs, it records m_lastActiveEditor and refreshes the command UI itself. A shown editor therefore never becomes m_lastActiveEditor, so ActiveEditor() keeps returning whatever was activated before. Where no window manager activates windows, that can mean it never changes. The fix is to treat Show the same as WindowActivate for recording the active editor. I also want to avoid refreshing the UI twice per Show, once inside NoteActivation and once in the filter.

So NoteActivation should just report whether it recorded a different editor, and eventFilter makes a single UpdateCmdUI call when the editor changed or on Show or Hide. Returning on the first match is fine, since each editor object fills one slot. A missing document or an empty editor slot must be skipped rather than compared, so a null editor never matches. The header comments on ActiveEditor and NoteActivation need updating to describe the new meaning. The Where Used test should open a second editor by command after the first and then activate the first explicitly. That checks that showing an editor makes it active, and that a later real activation still takes over from it.